Chart numbers are read by two separate pieces of code: the key-by-key reader used for a single value and the streaming scan that collects tempos as bytes arrive in chunks. Each spells out the same grammar on its own: digits and minus signs, a fraction after ".", an exponent after "e" only when it follows a fraction, a capped exponent, and zero staying zero. Any fix to one can silently miss the other, and then the two paths read the same chart differently. There should be one definition of how a chart number reads, and both paths should give the same value for the same bytes.

Today `KeyScan::readNumber` runs its own state machine in the `Scan` struct. It tracks a `part` (integer, fraction, exponent sign, exponent), a running `number` and `divisor`, two sign flags and an `exponent` capped at 10000. `endNumber` then applies `std::pow` unless the value is zero, pushes the tempo, and resets six fields by hand. `readKeyNumber` in the other file does the same job with nested loops over `stream.get()`. As far as I can tell they agree now: "e" is only taken inside a fraction, and a minus in the integer part just makes the number negative wherever it falls. But nothing keeps them agreeing, and the version check is moving toward reading through the scan too. The test support is gaining a key-by-key version reader to compare against, so the scan and key-by-key paths have to be provably the same reader.

I'll put the grammar in one `NumberReader` in its own header. It takes one character at a time. `take(c)` returns false when `c` ends the number, and that ending byte still counts as consumed, matching both current callers. `value()` applies the exponent and sign. A per-byte interface is the only shape that fits both users. The scan sees bytes in chunks and must be able to stop mid-number and resume, so a pull-from-stream function can't serve it. The stream reader can drive a push interface with a simple loop. `readNumber` becomes a loop that calls `endNumber` and returns `i + 1` on the first rejected byte. `endNumber` pushes `s.number.value()` and resets with `s.number = {}`, which also stops the reset from missing a field. `<cmath>` and the local `isDigit` and `Part` go from this file, and the `Scan` fields in the header collapse to a single member.

Edge cases to carry over exactly: a lone "-" or "." reads as zero, "0.0e99999" stays zero rather than becoming NaN, the exponent stops growing at the cap, a "-" in the exponent counts only straight after "e", and "1e5" ends at the "e". For the stream reader, end of input (-1) has to stop the loop before it is cast to a char. I still need to check that the scan calls `endNumber` when the chart ends in the middle of a number, since `readNumber` just returns `available` there.

Tests should feed the same byte strings to both paths, splitting the scan's input at every position. They should cover the cases above plus ordinary tempos, and assert identical values, including the consumed terminator.